The caption-fit test measures the expected centred position with a separate text object that is not what the caption code itself lays out. That forces a tolerance on the x comparison and can hide real drift. The test should measure the line the same way the drawing code does, so the position check can be exact.

Today the ACaptionThatFitsIsDrawnAsItAlwaysWas test builds a QStaticText from the caption, prepares it with kBanner and an identity transform, and uses its size().width() to compute where a centred caption should start inside kBannerBox. It compares that with runs[0].origin.x() using EXPECT_NEAR with a 0.01 slack. The fitting code probably measures lines through the project's own caption layout in platform/caption_layout.h, so two different measuring paths are compared, and the tolerance papers over any gap between them.

I'll compute the expected x from CaptionLayout(caption, kBanner).width(), which should be the same measure the fit uses. That lets the check become EXPECT_EQ, so any change in how the origin is placed shows up at once. Left alignment still expects kBannerBox.left(), and y still equals kBannerBox.top(). The QStaticText include goes, and caption_layout.h comes in. The other checks stay as they are: nothing shrunk, wrapped or clipped, the font is kBanner, and the run text is the caption.